Several small things in the main window and its dialogs do not match the intended form. In the toolbar, the buttons for commands 11 and 12 stand in the wrong order. The About box should be 298×204. The program name should stand on the highlight colour in the highlighted-text colour, and the version in a 16-pixel font, with no grid line or axis of the banner running through the version text.

Message boxes also need fixing. The browser error should show no icon. A message without a caption should show a blank title rather than the program's name. Pressing Enter should choose the box's default button.

Today the toolbar test expects the group "12 11", which follows the order the buttons were added in rather than their menu items. The order I want is "11 12", so both the expectation and the toolbar setup must change together. The other groups stay as they are.

The About box is built from a QVBoxLayout with 8-pixel margins, and its size comes from whatever the layout wants. Its banner has a fixed light-blue gradient, a grid in a fixed grey, and a dark axis drawn across the full width at height minus 12. That axis and the grid cross wherever the version label happens to sit, which is why the version is hard to read. I want fixed positions as on the form and the banner texts laid over the banner. The banner takes its colours from the palette: highlight at the top behind the name, and base from a given height down behind the version. The grid and axes are clipped away from the text areas. I prefer clipping over simply moving the lines, because the texts' places depend on font metrics, and clipping against each label's text rectangle works whatever those turn out to be.

To test this, I pin the dialog size to 298×204, the name's foreground role to HighlightedText, and the version font to 16 pixels. For the banner itself, I read the pixmap the ProgramIcon label last showed and compute the version's text rectangle the same way the dialog does it, from QFontMetrics::boundingRect with the label's geometry, alignment and text. Then I count pixels darker than gray 160 inside it. The pixmap has a device pixel ratio, so the rectangle must be scaled by it. The loop must also stop at the banner's height in case the version text reaches below the banner. The count must be zero.

For messages, the browser error should say so without a symbol, so I add a check that its symbol is NoIcon alongside the existing caption "Fehler" and the null owner.

The caption case needs care. Qt replaces an empty window title on a QMessageBox with the application name. So the title the box actually shows has to be non-empty but only whitespace, and the test asserts exactly that rather than an empty string. I still need to check how the message function builds the box. It probably has to pass a blank caption itself, set NoIcon when no symbol is asked for, and set the default button from the `standard` field so that Return picks it. I should also look at whether the beantworter hook still sees the caption as empty; that is what callers set.

The new test clears the answerer so the real box appears. It catches the box with beiNaechstemDialog, records its title and icon, and presses Return. It uses Yes|No with No as the default, because No is not what a plain first button would give. That way a passing result really shows the default was honoured. I seed the recorded title and icon with non-matching values, so a box that never appears cannot pass by accident.